Unchecked radio buttons and check boxes barely show up against the window background: their outlines are too faint to tell where the choice is, and it gets worse when they are disabled. This should hold in both the light and the dark appearance. An unchecked indicator should stand out clearly from the window whether the control is enabled or not, and a disabled one should still be visible, only softer. Choices such as "Local file" are easy to miss today, and people should not have to hunt for them.

Today `Theme::apply` leaves the application on the plain Fusion style. The existing test checks exactly that by comparing `qApp->style()->name()` to "fusion". Fusion draws the radio and check box indicators from the palette, and with our light and dark palettes the indicator's edge comes out close to `QPalette::Window`. The unchecked state has no fill to help it, so the faint edge is all there is. I'd rather not bend the palette roles to fix this, because those roles feed many other widgets. Instead I'll keep Fusion and wrap it in a `QProxyStyle` that takes over drawing of the choice indicators only.

This changes what the theme test can say. `qApp->style()` will now be the proxy, so its own name no longer proves we are on Fusion. The test should `qobject_cast` to `QProxyStyle`, verify the cast succeeds, and compare `baseStyle()->name()` to "fusion". That still pins down the look we build on.

The new test should measure contrast rather than compare against a stored picture, so it survives small drawing tweaks. I'll make it data-driven over light and dark, radio and check box, and enabled and disabled, giving eight rows with readable names. Each row applies the appearance, builds a `QRadioButton` or `QCheckBox` labelled "Local file", sets it enabled or not, calls `adjustSize`, and grabs it. The indicator sits at the leading end, so I scan a square as tall as the widget and no wider than it. I take the largest lightness difference from the window colour, since the most distinct pixel is what tells whether the outline reads. The required contrast is 45 when enabled and 30 when disabled, which allows for a gentler disabled look. The failure message prints the measured value so a miss is easy to judge.

Some edge cases need care. The square would run past the widget's right edge if the widget were taller than it is wide, which `std::min` handles. The test must put the light appearance back at the end so later tests don't inherit dark. I'll build the button through a `std::unique_ptr<QAbstractButton>` so both kinds share one path.